Several sources in the Krylov eigensolver code, its tests and a benchmark driver do not match the project's formatter output. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. Trailing comments on member declarations and on the byte tally are padded out to columns wider than the formatter's alignment. Bring these files into the formatted state so that a format check passes, later diffs stay free of formatting noise, and nothing about behaviour changes.

In this file the logic is already what I want. The trouble is layout only. In the Gram-Schmidt pass, the call to dots that passes the pointers, the vector, the coefficient span, the sum span and poll_ runs past the limit on its first line. Only poll_ drops to the next line. The loop that raises worst_open_ over the open estimates is a one-line for statement that is also too long. The combine_in_place call in the transform is wrapped early, after m_, although more of it fits on the first line. The trailing comments in small_bytes and on the member fields are padded to a column far to the right of the longest declaration in each group.

The cause is that these lines were written or edited by hand and never run through the formatter, or were run under other settings. The fix is to run the formatter with the project's configuration and accept its output, not to tune each line by eye. Hand-tuned lines drift again on the next edit. Formatter output is reproducible, and a check can enforce it.

Comment alignment works per run of consecutive commented lines. In small_bytes the run ends before the heap_bytes line, so those comments line up two spaces past the longest statement, the transform buffer line. In the member block, measured_residuals_ has no comment and ProjectedEigensolver small_ has none either. Each of them breaks the run, so values_, residuals_ and order_ align as one small group, and basis_ and locked_ as another, each narrower than the first block. The scalar state fields n_ through remaining_ form a further run, and worst_open_ ends it. I should not force every comment in the class to one column, because the formatter would undo that. Over-long for statements get their body moved to an indented next line, with no braces added. That keeps the token stream identical.

The same pass has to cover the other files that drift. In the test file, column_dot, expect_sound and the bit-exact pass tests have one-line loops that exceed the limit. Their bodies move to the next line, the way worst_open_ does here. In the benchmark main, the long printf gets its format string and arguments placed under an opening parenthesis that ends the line, instead of being aligned to that parenthesis. There may be other files that drift too, so I will run the formatter over the whole tree and look at what it touches, not just these three.

The edge case to watch is that no token changes. The adjacent string literals in the printf still concatenate the same way, and no argument order changes. The dots and combine_in_place calls keep the same spans and arguments. The byte tally in small_bytes keeps every term and its order. Only whitespace and line breaks move. Comment text stays word for word, including the long comment on the locked values and residuals line, which still fits within the limit once its padding shrinks.

No new test is needed, since behaviour does not change. The existing suite, and the bit-exact pass tests above all, should pass unchanged and show that the kernels are untouched. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and a second run should change nothing. If the project has a format step in its checks, that step is what keeps this from drifting again.